A multi-line field stored with a length limit ends in the wrong place. The limit is counted on the typed text, so a CR-LF line break uses up two characters even though it is stored as one BEL. A text that is loaded and then stored again can also lose its end. The limit should count the stored form.

Today StoredFieldLine cuts the typed text to `length` characters first. Only after the cut does it blank backslashes and BELs for data texts and pack multi-line and data texts with PackMultiLineText. Packing turns a line break into a single BEL, so every CR-LF in the typed text takes two characters of the budget. The stored line then comes out shorter than the limit allows. A text read back from the file and stored again is measured differently from how it was written, so its tail can be cut. The fix is to run the blanking and packing on the whole text and truncate afterwards, only when `length` is nonzero and the line is longer. The leading-backslash check still runs last, so the truncated line never opens a record.

The comment in the header needs updating to say that a packed text is cut after packing. The existing cases stay as they are. A new test case should show a line break counting as one BEL. For example, "ab\r\ncd\r\nef" with length 7 as a multi-line text should give "ab", BEL, "cd", BEL, "e".